Failure codes in the OLE layer read as successes on 64-bit Linux and macOS. `E_FAIL`, `E_NOINTERFACE`, `REGDB_E_CLASSNOTREG` and the other error constants come out as large positive numbers there, so `succeeded()` returns true for them. Failures should be recognised as failures on every platform, and result codes should be the same 32-bit values everywhere, as they already are on Windows.

Right now `HRESULT` is an alias for `long`, and the error constants are built from literals like `0x80004005L`. On Windows `long` is 32 bits, so the high bit becomes the sign bit and the value is negative. On LP64 platforms `long` is 64 bits, so the same literal is simply a positive number, and `succeeded()` tests `hr >= 0`. Every failure code therefore counts as success. That probably hides errors wherever callers branch on `succeeded()`.

I will make `HRESULT` a fixed-width `std::int32_t`, which needs `<cstdint>`, and write the constants as unsigned literals cast to that type. Converting an out-of-range unsigned value to a signed type wraps modulo 2^32 from C++20 on, and before that it is implementation-defined but wraps on the mainstream compilers, so the high bit becomes negative on every platform. I considered keeping `long` and changing `succeeded()` to test the top 32-bit bit instead. That would leave the constants with different values on each platform and break comparisons against codes that arrive as 32-bit values.

Other code still needs a look: anything that stores an `HRESULT` in a `long`, prints it with `%ld`, or overloads on `long`. Tests should check that `sizeof(HRESULT)` is 4, that `succeeded()` returns false for every E_ constant, that it returns true for `S_OK` and `S_FALSE`, and that the error constants keep their expected bit patterns.